The demo's multi-column combo box does not behave like the list control its fillers and form code expect. It only holds plain strings, always shows the first column, and has no way to choose a row by its shown text. The demo's code wants to add a row at an index and then write values, such as numeric ids, into its columns, and later read those same values back rather than their text. It also wants the shown column set per box, and the box's text and chosen row exposed as properties. The demo's client and counseller boxes should keep working on top of this.

Today the box is a QComboBox over a QStandardItemModel with a QTableView popup. It always shows column 0. Rows go in through addRow, cells are written and read as QString through setCell, cell and column, and clearRows and listCount round it out. addRow blocks signals while it inserts, then puts back the previously chosen row, shifted by one if the new row lands at or before it. The class raises its own Click signal off currentIndexChanged. showPopup resizes the table's columns to their contents and widens the popup to fit them.

The trouble is that the cells are text only. A filler that writes an id like -1 into column 0 gets a string back, and any caller that compares or passes that value on has to parse it again. The shown column is fixed at 0. Nothing lets code set the box's text to choose the matching row. So I am reshaping the class around values. setList stores the QVariant under Qt::UserRole and sets the display text from basGeneral::TextOf. list returns that stored variant, or an empty QVariant when the row or column is out of range. chosen(column) reads from the current row. The constructor takes a textColumn, which goes to setModelColumn and is kept in m_textColumn. Text and ListIndex become Q_PROPERTYs. setText uses findText with exact, case-sensitive matching, so an unmatched text leaves no row chosen.

I am dropping the Click signal rather than keeping a forwarding wrapper. It did nothing but relay currentIndexChanged. frmDemo can connect to QComboBox::currentIndexChanged directly, with a comment saying the click follows every change of the chosen row. The same goes for the signal blocking in addRow. The new addItem just inserts the row at the clamped index and puts a fresh QStandardItem in each column. There is also a no-argument addItem that appends at count(). clearList simply calls clear().

One thing needs a careful look. QComboBox may make the first row current when rows go into an empty model. Now that nothing blocks signals, that would reach frmDemo's click handlers during filling. I need to check whether the fillers expect a chosen row or an empty box afterwards, and whether they set listIndex themselves. If either box ends up in the wrong state, I fix it in the filler or the box rather than leave it.

For the popup I switch to a QTreeView. It has no root decoration, a hidden header, items that cannot expand, and allColumnsShowFocus, so the whole row highlights. Without the showPopup override, the view's own column sizing takes over. The popup's width with the wider counseller box still needs a look on screen.

Other callers have to follow. frmDemo now builds both boxes with text column 0. Every use of addRow, setCell, cell, column, clearRows and listCount elsewhere needs to move to the new names. The old test in the form-file suite goes away. A new test should pin these things down: addItem clamps an index beyond the end to an append; setList and list round-trip a non-string value; out-of-range writes change nothing and out-of-range reads come back empty; text() shows the configured column; and setText chooses the first exact match, or no row when nothing matches. It should also record what listIndex and the signal do when the first row goes into an empty box.